Loading a large icon file or folder is slow and awkward to drive from the UI. Every icon that is read gets its display images built right away, even ones that never reach the screen. Each new icon is also announced straight from the reader thread, so the window cannot take over adding it or drop it while a load is being stopped. The UI also needs a way to exchange two icons in the list.

Right now addReadIcon always calls updateDisplayIcons with displaySettings(). It puts `current` on the last device, appends through appendIcon and then calls notifyAdded on the reader's thread. That is the source of both the wasted work and the lack of control. I'll add a flag to the library. When it is set, readers skip building display images and leave them to the view, which makes them for the cells it paints. It stays off by default, so behaviour is unchanged for anyone who doesn't set it. For the handoff, I'll wrap the append in a lambda and pass it to the load observer's deliverIcon. The default implementation runs the append and then addedMessage, which is probably what notifyAdded forwarded to before; that still needs a check. A GUI observer can instead run the lambda on its own thread, or return -1 to drop the icon during a stop. When no observer is registered, the lambda is simply called.

One catch is that the lambda captures `entry` by reference. The observer has to run it before addReadIcon returns, which the blocking contract allows. swapIcons takes listMutex_ and ignores any index out of range. It doesn't need a device recount. Tests should cover these cases: no icon is added when deliverIcon returns -1, display images are skipped when the flag is on, and an out-of-range swap is a no-op.